The receive panel lets the operator set frequency, symbol rate, bandwidth and gains, but it has no controls for the demodulator's own settings. These are the mode bits, carrier-loop and timing-recovery parameters, derotator and search algorithms, AGC1/AGC2, DC-offset, IQ and quadrature compensation, TS error bit and equalizer. To tune a difficult signal today, the operator has to write registers by hand. The panel should expose these settings, write them to the demodulator, and show what the chip actually holds after each change.

Right now the panel class declares the tuning sliders (bandwidth, scan bandwidth, baseband gain) and builds them in one grid in build(). There is nothing for the demodulator configuration. Registers such as DMDCFGMD, CARCFG, CARFREQ and RTC, and the DVB-S2 loop words, can only be changed indirectly, for example through the DVB mode choice. I want the panel to own public widget pointers for each setting so other code and tests can reach them by object name. That means eight mode-bit check boxes, a read button, radio groups for loop on/off, algorithms, compensations and equalizer, and sliders for carrier frequency, RTC alpha/beta and AGC references.

I'll keep this out of build() by giving it its own builder, buildDemodSettings(grid, row). It takes the grid and the running row by reference, so it continues below the existing cells and before the labels. Signal wiring goes in connectDemodSettings(), and refreshDemodSettings() loads the widgets from the read-back. Putting everything in build() and connectHandlers() would work, but those functions are already long and this is a distinct group. Two mode bits have empty captions and should be disabled. The RTC alpha slider needs a minimum of 1.

The tests need to cover several things. Writes must carry on after one register is refused with all retries used up, and the failure must be logged to the debug memo. The read-back afterwards must fill the boxes and bars from what the chip holds. A derotator-algorithm change must halt the demodulator through DMDISTATE and then restore its previous state. The existing DvbModeWords failure test also needs to inject failures for kWriteAttempts rather than once, so that the write retries are exhausted.